The declared batch path builds a kalvino-calc calculator from one window's declaration only, so the salary package and the company car cannot be run through it the way their windows work. The package is one batch calculator across several windows (direction and period), and it has a list of other-expense rows and a gross search that can refuse or warn. The company car should accept a "vehicles" list computed together, with "total_adjustment", and should warn when actual fuel expenses are ignored under the SARS table. The batch output and printed reports should match the windows.

Today `modelCalculator` takes a single `CalculatorModel`. Its result keys are that model's `results`. The record path reads the settings, the opening inputs, the employee and the employee number. It then throws on `check`, runs `compute`, calls `settle` on the inputs and writes each result. `readOpeningInputs` reads only the single inputs, never a declared list. The direct plan marks true/false and whole-number columns by result index through `markResults`. `DeclaredRun` computes straight from `model_`. So the model cannot stand for several windows, cannot read a list of records, and has no way to carry a refusal or warnings out of the calculation.

The declaration now has `choices`/`chosen`, `records`, `list`, `outcome` and `adjust`. The batch side has to honour all of them. For choices I number windows mixed-radix, with the first key counting most, as the declaration says. On the record path the chosen values map to that index. I also look up the registry entry that shares the cliName and has matching `cliChoice`, because the report printed is that window's. If no entry matches, the record is refused with a message naming the key/value pairs. I considered registering each package window as a separate batch calculator, but the windows share one cliName and the user picks with keys. One calculator with one column set fits that better.

The columns need care. Each window declares its own results: back has trial_gross and computed_net, and no_result comes after every figure. I merge them into one ordered union. A key that is new to a window goes after the last key it shares with that window, so take_home and gross_salary sit side by side. Record-list totals go at the end. The direct run keeps a per-window map from each column to a result or total. Columns a window does not have are written as NaN, which the line leaves out. A column is boolean or whole if any window declares it so.

The direct path must never disagree with the full reader. It therefore returns false, letting the full reader take the record, in these cases: a choice is missing; `calculation` refuses or warns; `adjust` would change an input, since that needs a warning; or a figure is not finite. A record-list calculator given by its own keys is computed as a list of one.

Other details matter. Settling now happens on a copy inside `calculation`. `returnFigures` keeps the inputs as entered, and the report gets `settled`. The employee has to be read before a record list, because reading the list finishes the record. A list element's refusal and warnings use `r.name(key)` so they say which element they belong to. If the list key is present, the output is an array of per-element figures under that key; otherwise it is the flat figures of the single element. Totals are added in both cases. I should still check that `resultCount` stays within the 64-bit masks for the package.

Tests should cover these cases. A package record with each direction/period pair uses the right window and has the merged columns. no_result is written as true/false. The direct and full paths give the same lines. Missing or invalid choices are refused. A "vehicles" array gives per-vehicle figures plus total_adjustment. A keyless car record gives flat figures plus the total. The actual_fuel warning appears with the SARS table ticked. An element's refusal carries its name.